When a visited file has changed on disk, reading it again is supposed to ask "File changed on disk.  Read From Disk". Today, unless something has installed an answer hook, the editor assumes "yes" and silently reloads. The user should always be asked, and tests should still be able to supply their own answer.

Right now read_file consults Read_From_Disk_Question only when it is non-null. Otherwise it takes 1, and the header comment says the minibuffer is expected to install its get_yes_no there. Nothing guarantees that it does, so a null hook turns into an unasked yes. I would rather not rely on the minibuffer wiring itself into a file-layer pointer. Instead the file layer should fall back to a glue function, ask_yes_no, which calls get_yes_no directly. The pointer then stays only as a test override.

The answer handling does not change: 1 and -1 both reload, and 0 keeps the buffer. What changes is who answers when the hook is null, so the header comment needs rewording. A test should set Read_From_Disk_Question, change a visited file on disk, and check that 0 keeps the buffer while 1 and -1 re-read it. Batch runs with a null hook now reach get_yes_no, which probably needs a look.